The responsivity model types carry a leading "T" (the uniform, rectangular, Gaussian and tabulated responsivities, the band interval, the interpolation enum, the curve struct and the variant that holds any model). Code built on them reads awkwardly, and the bare prefix says nothing about what the type is. The types should lose the prefix and, where a bare name would be vague, get a more descriptive one. The responsivity tests should use the new names and include their shared progress-recorder helper as a neighbouring header rather than by a path from the repository root. Behaviour must not change.

The responsivity tests build models through the prefixed types: `ResponsivityAt(TUniformResponsivity{}, x)`, `TRectangularResponsivity{item.from, item.to}`, `TGaussianResponsivity(1, 0.1L)`, and `ResponsivityKindOf` over all three. The header defines those structs, `TBand` as the return of `Band()`, `TInterpolation`, `TTabulatedCurve`, `TTabulatedResponsivity` and the variant `TResponsivity`. The tests also include the recorder helper as "tests/model/RecorderProgress.h", a path that only resolves if the repository root is on the include path.

The need is readability. I will drop the prefix and pick names that say what each type is. `TBand` becomes `SpectralBand`, because a bare `Band` would collide in a reader's mind with the `Band()` methods on the models. `TInterpolation` becomes `CurveInterpolation`. The variant becomes `ResponsivityModel` rather than plain `Responsivity`, since the free functions are already named `ResponsivityUniform`, `ResponsivityRect` and so on, and a type of the same root name would blur them. I will rename outright rather than keep old names as aliases. Aliases would leave two spellings in use and the prefix would never go away. `TResponsivityKind` stays as it is for now, and the tests keep comparing against it.

One thing must not move. `ResponsivityKindOf` casts the variant's `index()` to `TResponsivityKind`, so the order of alternatives in `ResponsivityModel` has to remain uniform, rectangular, Gaussian, tabulated. If the rename reorders them, the kind mapping silently breaks. `InBandLimits` and `ResponsivityAt` only switch the type names in `std::get_if` and in the parameter. The Gaussian constructor still computes `Sigma` from `GaussSigma(fwhm)`.

Other code follows along. In the implementation file, `GaussianResponsivity::Band`, `LimitBand` and `InBandLimits` take the new names, and the header comment about adding a model should name `ResponsivityModel`. In the in-band tests, the fixture's `Band` helper returns the variant under its new name. I will rename that helper to `BandModel` so it is not confused with the models' `Band()`. I will also move `TInBandValue` to `InBandValue` and use the fixture's recorder under its new member name, `Recorder`, in place of `Progress`. Both test files switch to the plain "RecorderProgress.h" include. That works because a quoted include searches the including file's directory first, and the helper probably sits beside these tests. I still need to check any remaining users of the old names, such as the tabulated-curve loader and the calculation code.

No test value changes. The existing cases should pass exactly as before: uniform is 1 from -1e6 to 1e300, the rectangular edges are inclusive, the Gaussian reaches half its maximum at ±0.05 around a mean of 1, sigma is 0.4246609… for a width of 1, the Gaussian is 0 below zero and everywhere at zero width, and each model maps to its kind. The kind test is the one that guards the variant order under the new alias.